The front counts a call as stuck only when the client stops reading our answers, so its buffer fills. A client can keep reading yet grant no HTTP/2 flow-control window, or less than one default frame. The server then cannot write the answer, and the call holds a server call thread indefinitely, indistinguishable from a slow call. We need the inspector to tell such blocked calls apart and to count the calls the server completed. Separately, a client that cancels a call just as the server sends its final status should not be charged for a reset.

Today `Http2Inspector` keeps, per stream, only whether the client has ended its request (`std::map<std::uint32_t, bool>`), plus counts of unfinished requests, resets and window credits. It skips over frame payloads without looking at them. So it knows nothing about the flow-control windows the client grants. `FrontConnection` can only notice "answers stuck" when the downstream buffer is full. A client that reads diligently but never opens a window looks perfectly healthy, even though gRPC holds every answer for it. In addition, `endStream` returns nothing. A RST_STREAM that arrives after the server's trailers is therefore counted like a reset of a live call, and it is charged to the client.

I will follow the windows as RFC 9113 section 6.9 describes. The connection window and the initial stream window both start at 65535. SETTINGS with INITIAL_WINDOW_SIZE changes the initial window for new streams and shifts the windows of open ones by the difference. WINDOW_UPDATE raises the connection window or one stream's window. DATA served by the server lowers both. Windows can go negative after a shrinking SETTINGS, hence `std::int64_t`. This means reading the payloads of SETTINGS and WINDOW_UPDATE, which can arrive split across feeds. I'll keep the frame type, its stream and a six-byte partial entry (one SETTINGS entry, and large enough for a four-byte increment) between calls. Stream entries become a small struct holding `requestEnded` and `window`.

With that, `blockedCalls()` counts in-flight streams with no window on the stream or the connection. `answersBlocked()` flags a grant below 16384, one default-size frame, which no standard client sends. Trailers from the server count toward `completedCalls()`. `endStream` reports whether the stream was still in flight, so a reset of an already finished stream counts only as a control frame, not as a reset.

Elsewhere, `FrontConnection` replaces `answersStuck` with an "unwritten" state that covers both cases. Its own `blockedCalls()` returns all open streams when the downstream is full, and otherwise the inspector's count. It tracks completions too. The front's shared state gains blocked-call totals. Tests should pin down several things. Nine hundred calls, each cancelled right after its final status, all pass, with 900 completed. Seventeen resets of live calls still close the connection. Tabled cases cover the usual window, a zero or tiny INITIAL_WINDOW_SIZE, a connection window exhausted by served DATA, and a WINDOW_UPDATE that lifts the block.